When mentaro-server's log is piped to a reader that quits early, such as `mentaro-server | head -1`, the next log line written kills the server. It should keep serving requests, shut down cleanly on SIGTERM, and leave no bus sockets behind.

Right now main builds the QCoreApplication and starts serving without doing anything about SIGPIPE. The server logs a line to stdout for each request. Once the reader of that pipe exits, the next write raises SIGPIPE. Its default action ends the process, so the server dies in the middle of serving and its bus files are left in place. The cause is the signal's default disposition, not anything in the logging code. The fix that fits is to ignore broken pipes process-wide, as the very first thing main does, before Qt or any logging starts. I'll use the existing `platform::ignoreBrokenPipes` from core/BrokenPipe.h rather than write a local signal() call. With the signal ignored, writes to the dead pipe should just fail with EPIPE. I still need to check whether the log writer reacts badly to that, for example by reporting the failure again on every line.

The test should start the server, read only its first line, and take the bus handle from it. It then closes the stdout read channel and sends a couple of kdbGetEnvValue requests, each of which should be answered with 0. After that it checks that the process is still running. Then it sends SIGTERM and expects a normal exit with code 0 and no leftover *.sock or *.win entries under the bus directory.